Writing numeric ('N' and 'F') fields is a hot path during imports, and every value currently goes through a general formatted print just to produce a few digits. Amounts are almost always whole cents, so this work is mostly wasted. I want number fields written faster. The stored text must stay exactly what a correctly rounded fixed-decimal print produces, including values that fall between cents, and a value that rounds to zero must never be stored as "-0.00".

Today writeFloat formats 'N' and 'F' fields with snprintf using "%.*f" and field.decimals. It then strips a leading minus when everything after it is zeros and dots. The output is correct but costly, because snprintf runs for every field of every row. Since amounts are whole cents, value times 10^decimals lands right next to a whole number. In that case I can emit the digits myself. My rule is: scale by a power from a small table (only when decimals is below 10), round with nearbyint, and take the fast path only when the scaled value is within 0.25 of that whole number and its magnitude is under 1e15, so it fits a qint64. Any other value falls back to snprintf. Halfway cases such as 0.005, 0.125 or 2.675 then still get printf's exact rounding, which I don't try to reproduce. I am not rewriting printf.

The sign comes from whole < 0, so a tiny negative that rounds to -0 gets no minus on the fast path. On the printf path the existing "-0.00" stripping still handles it. The test should compare writeFloat's output for a 15.2 field against "%15.2f", with "-0.00" mapped to " 0.00". It should cover chosen edge values (zero, negative zero, halves, near 1e12, large negatives, 0.1 + 0.2) plus many random cent and tenth-of-cent values, so both paths are exercised.